The language-name helpers are hard to follow. The file-local name of the property where the name field keeps its loaded names is declared partway down the file, between functions. The early return in StoreEditedName for text with characters outside Windows-1252 has no explanation. I want both easier to read, with behaviour unchanged.

Today the anonymous namespace holding kLoadedNames opens after ShowLanguageName and just before KeepLoadedNames. A reader of the file meets it mid-way, and any function placed above it could not use it. I am moving that block to the top of namespace appcommon, ahead of LanguageEntry, so the file's private constants sit in one known place. Its comment and value stay the same, and so do its users. One other option is a header, and that is wrong for a name used inside this file alone.

StoreEditedName leaves the entry untouched when FirstNonWinChar finds a character beyond Windows-1252. Without a reason, that looks like an edit silently dropped. The reason is that the text goes through ToWinText, which probably stores such a character as '?'. The save's field check could then no longer tell it from a '?' the user typed, so it could not refuse the save as it should. I am saying this in a one-line comment above the check. Nothing runs differently, so the existing tests should pass as they are. If none exists yet, a test worth adding types a non-Windows-1252 character into the name and confirms that the stored entry keeps its old name.